Our simulated device's "late answer" fault counts its delay from when the request is handled. That makes tests of block transfers flaky on a slow or busy machine. A test that wants the answer to come just after the library's repeat of a block can get the answer before the repeat instead. We need a late fault that can wait for the next message to actually arrive, then add its delay, so these scenarios behave the same on any host.

Right now Handle's Late case just calls Pause(fault->ms), a scaled sleep that gives up when the device is stopping. The tests size that delay as the library's wait plus a quiet margin. That only works if the repeat reaches the simulator on schedule. For block steps the repeat is the library's own retry, so on a loaded machine the answer can come out before it. I'll give Fault an afterNext option. With it set, the device first blocks until the next message arrives and then pauses for ms. For block steps the test fixture switches to the short 200 or 50 delays with that option.

To wait, I poll master_ for POLLIN alongside wake_, in 10 ms slices, until stopping_ or a 10000 ms scaled limit. I read master_ under io_ once, because writes and close use that lock. There is a catch: Run may have read several messages in one go, so the repeat can already sit in the current batch while the fd has nothing more. So Run records messagesBehind_, the count of messages after the one being answered. If that is non-zero I return at once. The counter is touched only on Run's thread and needs no atomic. A wake or a stop makes the wait fail, and Handle then returns false. Tests should check that the answer lands after the repeat even when the repeat is delayed, including when both come in one read.